Color quantization is slower than it needs to be in two hot spots. In the nearest-palette-entry search, the choice of which candidate wins is essentially unpredictable, so the branch costs mispredictions on every pixel. In the histogram build, the pixel keys are sorted with two 12-bit radix passes, and each pass rereads the whole key array just to count before it scatters. Both spots should get faster on large images. Results must stay bit-identical, including the lower-index tie-break and the sort order.

The candidate loop walks the sorted candidates while `cand[i].nearest <= bestD`. It updates `bestD` and `best` when the distance is smaller, or when it is equal and the index is lower. Which candidate wins depends on the pixel's color, so the branch is close to a coin flip. I want to compute the condition as a bool with bitwise `|` and `&`, which avoids short-circuit branches, and then assign both variables through conditional selects. That keeps the exact semantics: strict less, or a tie resolved by the smaller index. The loop bound still reads `bestD`, so the early exit behaves as before.

In `BuildHistogram`, the code first fills `a` with the key in the high 32 bits and the pixel index in the low bits. Each of the two passes, at shift 32 and shift 44, then zeroes 4097 counters, counts by rereading `a`, prefix-sums and scatters. The key is already at hand when each element is written, so I can count both digits in the fill loop. `radixStart` becomes two adjacent arrays of 4097, `low` and `high`. Each pass then only prefix-sums its own array and scatters. The high digit uses `key >> 12` with no mask. That relies on `KeyOf` producing at most 24 bits, which the old code also assumed by sorting only bits 32 to 55. I should confirm it before relying on it. Counts taken from the original order stay valid for the second pass, because the scatter only permutes elements. Stability and the `a.swap(b)` bookkeeping stay the same, so after two swaps the result is in `a` as before.

A test should check that palette indices come out unchanged on images with many equidistant ties. It should also check that the sorted histogram matches the old output exactly, including pixel indices within equal keys. It should cover edge cases too: zero pixels, and keys that use the top digit.